When the display stops taking bytes, every frame the operator sends keeps piling up in the program with no limit and no sign of trouble. Closing the port, whether by picking another one or at the end of a command-line send, then waits as long as the whole backlog would take at 1200 baud. That can hold the window for a long time. At most about two seconds of line time should wait. A further send should be refused as busy, saying how many frames wait, and nothing of it should be kept. A close should never wait longer than what actually waits takes, plus a small margin.

The adapter follows a property-style interface. A caller selects a number with setCommPort, opens and closes with setPortOpen, hands bytes over with setOutput, and reads through input and setInputLen. setOutput returns a plain Status, so it can only succeed or fail. Whatever the line cannot take is queued in the program without a bound. The present test states this plainly: frames beyond what the line holds wait in order. The close then waits as long as all of them take at 1200 baud plus kDrainMargin. With sixty frames queued, the pick in CommSel_Click and the close in the command-line send are held for a long time, and the operator gets no sign of why.

I want the amount that waits to be capped by line time rather than by count. Two seconds at 1200 baud is 13 frames of 18 bytes. A write beyond that is refused as busy. That outcome is neither a failure nor a success, so a bare Status is not enough. write should return a WriteStatus that carries a busy flag, an ok(), and the underlying status that the command-line path reports. Its description should name the port, the device and how many frames wait. I will keep the wording in one BusyText helper, and the close message in UnsentText, so tests compare against the same text the program shows. A refused frame is not partly queued: either all of it waits or none of it does. A line held back by the device is not a fault in itself. No box is shown, and the port stays open.

While I am changing this, the property calls become open(number), close(timeout) and discardInput. Picking and opening were always one step in practice, and kLongestClose makes the bound on closing explicit at each call. The adapter is built from the port map's lookup instead of the store, so it no longer reads settings itself. CommSelection, the command-line send and the end-to-end window test all need to follow. CommSelection gains a comment that what waits holds a pick for a few seconds at most.

The present test fills the pseudo-terminal's buffer to make the line back up. That is imprecise, as its own comment admits: a full line may find room for a few hundred bytes more a moment later. So the test can only bound the unsent amount after the fact, and it allows a full second of slack. Instead I will hold the line with tcflow on the slave descriptor, TCOOFF and then TCOON. Nothing leaves while the line is held. That makes the counts exact and lets the upper bound on the close shrink to 500 ms above LineTime plus kDrainMargin.

The test should check several things. With the line held, 13 frames are accepted and the 14th is refused as busy with the exact text. After release, the 13 arrive whole and in order with only the event loop running, and a new write goes through. Nothing is shown, and the port is still open. When the line is held again with 13 queued, the close takes at least LineTime(frames.size()) plus the margin and less than that plus 500 ms. Nothing reaches the display after the close, and the message names all of the frames' bytes as discarded.

The vanishing-device test moves to 13 frames on a held line. It must still report the device as gone, once, and not as too slow. The reopen test now reads fresh input directly from the QSerialPort child after waiting for five bytes, since input() is going away.